The contour editor test file declares generic helper names (Lines, Editor, kSquare) in an anonymous namespace. When test sources are compiled together into one translation unit, these can clash with same-named helpers in other test files. They should stay isolated, with the tests unchanged.

Right now the helpers (the Lines alias, the Editor struct and the kSquare contour) sit in an unnamed namespace that closes just before the first TEST. An unnamed namespace only separates names across translation units. If several test sources are merged into one unit, which is probably how some of our builds compile them, every file's anonymous namespace becomes the same scope. Another file defining its own Editor or Lines would then cause a redefinition error or, worse, a silent mix-up. Renaming each helper with a file prefix would also work, but it touches every use and is easy to get wrong.

Instead I give the namespace a file-specific name, editor_form_test. I also move its closing brace to the end of the file so the TEST bodies sit inside it and still find the helpers by their short names. The TEST macros work inside a named namespace, and the test names such as ContourEditor.SaveWritesBackOnlyAChangedTextThatCompiles stay the same. Other test files sharing this pattern probably need the same treatment, which is worth checking. The real check is that a combined build compiles and that this file's tests still pass.